The comment above the electronic-transmission entries in the main window's panel table says each file is available only together with the declaration it follows. That is no longer how it works: the transmission entries are available, and until the matching declaration has been opened in the panel they only warn, for the CAS and unemployment ones. The comment should describe that. Separately, the three declaration window headers sit apart from the other declaration UI includes and should be grouped with them.

In MainWindow::BuildPanels, the comment before the kTransmitereCas entry says the electronic files are "available only with the declaration it follows". The entries in the table carry a trailing true, the same as the declaration entries, so the wording about being available only with the declaration probably no longer matches how the panel behaves. I'll reword it to say the declaration has to be opened in the panel first and that, until then, the transmission entries only warn. I'm naming the CAS and unemployment marks as the ones that warn. I still need to look at the handlers to confirm that those two are the ones setting a warning flag, and that the wording holds for the other transmission entries.

The include block also puts the CAS, health and unemployment declaration window headers after core/errors.h, away from the other declarations/ui headers. I'll move them up next to transmit_windows.h. These are self-contained UI headers, so the reorder shouldn't change the build, but a compile confirms it.

Nothing about behaviour changes here, so there's nothing new to test. Any existing test of panel availability should stay as it is.